Each click in the scene runs a selection pass to find what was hit, and the program's resident memory grows with every click and never comes back. A long session of clicking around the house keeps piling up memory. The growth appears to come from the graphics driver's immediate mode while it is in selection mode. Clicks should stop keeping memory. What a click selects must not change: the hit records, in order, with the same names and depths, should match what picking produces today, across the whole scene.

Today a click goes through pickAt, which sets up a pick matrix, switches to GL_SELECT, draws the scene with drawScene, and reads the hit count back from glRenderMode(GL_RENDER). drawScene draws almost everything with immediate-mode glBegin/glVertex/glEnd. The driver seems to leak when immediate-mode geometry is sent in selection mode, so the leak is per pass. It is not tied to any one object. That matches resident memory climbing with every click.

I could write my own ray picking against the scene table, but that changes how hits are found and would take depth and ordering rules from somewhere other than GL. I could also convert every drawing routine to vertex arrays, but that touches every object for a problem that only shows up in one render mode. Instead, I route the immediate-mode calls through a small platform layer, platform/immediate_capture.h. During a selection pass it gathers each glBegin…glEnd into arrays and submits them with vertex-array calls. setSelectionCapture switches this on or off. Normal rendering and the scene code stay as they are. The switch also lets me measure both paths.

Care is needed around what happens between primitives. glLoadName and glPushName cannot go inside glBegin/glEnd, so each batch has to be flushed before any name or matrix change. Otherwise hits get attributed to the wrong object, or the depth ranges shift. The primitive types and vertex order must be kept exactly, so that clipping against the pick region gives the same minimum and maximum depths. The selection pass probably also steps moving parts by the frame time. Comparing two passes therefore means zeroing camera.frameTime first, or the second pass would see doors or the television in a different place.

The test fills a 4096-entry buffer with a sentinel and appends the returned hit count. It compares the whole buffer from a plain pass with the whole buffer from a gathered pass. That pins the records, their order, the exact depths, and also that neither pass writes past where the other stops. It runs four poses that face furnished parts of the house: the shelf unit, the fridge and kitchen, the desk, and the oak bookcase. It picks three screen points for each pose. It also requires more than 12 hits in total, so matching empty buffers cannot pass it.

Separately, the benchmark should report the leak itself. It reads the resident page count from /proc/self/statm. It does 1000 picks with gathering on and then 200 with plain immediate mode, both facing the bare ceiling, and prints the growth of each. Capture is restored to on afterwards.